This UI test file no longer matches what the project's code formatter produces. The `child` helper template and the expected button labels in the FrmTaal test are laid out differently from formatter output. Bring the file back in line so formatting runs stay clean and future diffs show only real changes.

The test file still works. It has two spots that the formatter would rewrite. The `child` helper puts `template <typename W>` on its own line above the signature, although the whole declaration fits on one line. The expected list in `ButtonsCarryFixedNamesAndReturnTheChoice` pads "English" and "Spaans" with extra spaces, so the columns are aligned differently from how the formatter aligns them. I am touching neighbouring code for the compare dialog and CSV export and formatting as I go. Fixing this file now keeps that unrelated reformatting out of a later, meaningful change.

This is whitespace and line layout only, so I keep it to exactly what the formatter does and make no hand edits. The seven strings have to stay the same and in the same order, "English" through "Português", because the loop pairs each `CmdTaal_%1` button index with its label. The template signature and its default `text` argument also stay as they are. No new test is needed. The existing tests should build and pass exactly as before, which confirms that nothing but layout changed.